While a video is playing, every decoded picture takes a round trip through the graph's thread, which is the GUI thread. The streaming thread stores the buffer and queues a call. That thread wakes, takes the frame and draws it. So each picture costs the GUI thread work, and a busy GUI makes playback stutter. We want pictures that arrive during playback to be shown straight from the framework's streaming thread, on time, the way a video sink shows them. Pictures that a pause, seek or step settles on, and pictures of a new size, should still reach the graph's thread as they do today.

Today `storeSample` runs on the streaming thread for both appsink callbacks. Under `mutex_` it checks the caps. When the caps are new it rebuilds `info_` and notes a size change. It then replaces `frame_` with the buffer and copies the layout into `frameInfo_`. The first sample since the last delivery sets `framePosted_`, which queues `deliverFrame` on the graph's thread. That is the only route to the screen, so at full frame rate the GUI thread wakes once per picture. `storeSample` has no way to tell a preroll from a playing sample, because `takeSample` passes it only the sample.

Step one is to tell the two apart. `onNewPreroll` covers the pictures a pause, seek or step settles on. `onNewSample` covers playback. I pass a `playing` flag from each through `takeSample` into `storeSample`. Prerolled pictures keep the old route, because the panel shows them itself and stops following around seeks.

Inside `storeSample` I keep the existing work under `mutex_`. I also take a copy of the frame's video info and note whether anything was stored. Then I drop the lock before offering the picture to a presenter. Showing a picture may be slow, and it must not hold up the mailbox, meaning `takeFrame`, events and the other users of `mutex_`. For the same reason the presenter and its own `RgbConverter` sit behind a separate `presentMutex_`. I could have reused the graph-thread `converter_`, but it belongs to that thread alone, so the streaming side keeps its own copy. It rebuilds that copy when `gst_video_info_is_equal` says the layout changed. If the converter is not usable, the answer is No.

A picture of a new size is never offered. The graph's thread must hear `VideoSizeChanged` before anything is drawn at the new size, so that case falls back to No. The presenter's answer decides whether the graph's thread is still woken. No and YesAndTell re-lock `mutex_` and set `framePosted_` as before. Yes skips the wake, though `frame_` is still stored, so `takeFrame` can hand it out later. The buffer pointer stays valid for `present` after the unlock, because the sample is unreferenced only after that call and the new frame data takes its own buffer reference.

`setPresenter` takes `presentMutex_`. That gives the promised behaviour that setting a presenter waits for any picture being shown. Clearing the presenter also drops the streaming-side converter. `close()` must call `setPresenter(nullptr)` after `tearDown()`, so that no streaming callback reaches a presenter the panel is about to release. The interface and header need the new override and members, and the `MediaFrame` comment has to admit the streaming thread as a possible owner. On the panel side, a `WindowPresenter` replaces `WindowPictures`. It is handed to the graph in `BuildGraph`, and following stops on pause, stop, seek, end of stream, error and release. How `WindowPresenter` decides between Yes and YesAndTell probably still needs a look.

A test should pin down these cases. Prerolled samples never reach the presenter, while playing samples do. A No answer still produces `frameReady`. A Yes answer suppresses `frameReady`, yet `takeFrame` still returns the picture. A caps change during playback posts `VideoSizeChanged` and goes through the graph's thread rather than the presenter. After `setPresenter(nullptr)` or `close()`, the presenter is not called again.